The main toolbar always shows the program's own hand-drawn pictures for Reset, Open, Save, Options, Full Screen, Pause and Sound, so on a Linux desktop it looks out of place next to the rest of the system. It should use the desktop's icon theme when that theme provides pictures for all of these buttons, including both states of Pause and of Sound. If the theme lacks even one, the bar should keep the program's own drawings for every button, so that it never mixes two styles.

Today MainToolBar::addCommands takes every picture from ToolbarIcon. That covers the five buttons added through the `add` lambda and the plain tool buttons built with plainButton. It also fills the four cached icons, running_, paused_, soundOff_ and soundOn_, which are probably swapped in as the pause and sound state change. Nothing looks at the desktop theme, so the bar keeps its own look whatever the user's environment.

I want a single point that turns a ToolbarPicture into an icon, and every current ToolbarIcon call in addCommands should go through it. It needs a fixed table mapping each of the nine pictures to a freedesktop icon name. I'll use view-refresh for Reset, document-open, document-save, preferences-system, view-fullscreen, media-playback-pause and media-playback-start for the two pause states, and audio-volume-muted and audio-volume-high for sound. A per-picture fallback would be simpler: take QIcon::fromTheme with ToolbarIcon as the fallback. But a theme that lacks, say, preferences-system would then give a mixed bar, and that is exactly what I don't want. So the decision is all-or-nothing. I check QIcon::hasThemeIcon for all nine names once, keep the result in a function-local static computed by a lambda, and use the theme only when every name is present. The cached values matter because the pause and sound toggles must match the rest of the bar. If running_ came from the theme while paused_ came from ToolbarIcon, the mismatch would show up the moment the user paused.

On edge cases: the theme is checked once per process, so a theme change while the program runs won't be picked up until restart. I think that's acceptable for a toolbar. On platforms with no icon theme, hasThemeIcon returns false and nothing changes from today. The table must list every picture that addCommands uses. If a picture is missing from the table while the theme path is active, the lookup falls through to ToolbarIcon, so nothing breaks, but the bar would go back to mixing styles. The menu keeps hiding pictures through setIconVisibleInMenu(false), so only the bar changes.

For testing, the result depends on the host theme, so the useful checks are structural. Each ToolbarPicture should have exactly one entry in the table. With the theme forced off, or on a system without a theme, the icons should match ToolbarIcon. With a test theme that supplies all nine names, every action and button icon, including the four cached ones, should come from that theme.